TkxPrivateDir::WriteFile carries its own open-write-close loop for putting the word processor's settings into the private directory. The platform file helpers already do the same job of writing a file whole and catching an error that only appears at close. The settings writer should use that shared code so the two cannot drift apart. The behaviour and error message must stay the same.

TkxPrivateDir::WriteFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It loops over write, retrying on EINTR. It treats a close failure as an error only when the writes succeeded, keeps the errno, and throws EOfficeError with "The word processor's settings cannot be written to" plus the path and ErrnoText. The platform WriteWholeFile does the same open, WriteAll and close-check, but it truncates, follows links, uses 0666 and raises its own "Cannot create/write file" text. So it cannot be reused as it is. I plan to factor out a shared open-and-write step that takes extra flags and a mode. On top of it sits a new-file variant that uses O_CREAT | O_EXCL | O_NOFOLLOW and returns the errno, or 0 on success, instead of throwing. WriteFile can then keep its own message. WriteWholeFile keeps its "create" versus "write" wording by tracking whether the open succeeded.

Edge cases to keep: an existing file or link must fail with EEXIST and stay untouched. A dangling link must not create its target. A missing directory gives ENOENT. The file must end up with no group or other permission bits. A partly written file stays behind, as before. A test should check all of these, plus the contents actually written. The header needs a declaration and a comment for the new function.